Building the word solver from the dictionary file first reads every word of the DICO table into a list of strings and then packs them. On a long dictionary that whole list costs a lot of memory for nothing. The solver should be built while the table is read, so that only the packed words are ever held.

Right now `MoteurBase::LireTextes` steps through the statement and appends every first-column text to a `QStringList`, which it returns. `ConstruireSolveur` hands that whole list to the `Solveur` constructor, which then turns each word it keeps into a packed pair. So at the peak the full list of `QString`s and the vector of pairs live side by side. The fix is to call back once per row instead of returning a list. I'll rename the method to `ParcourirTextes`, taking a `std::function<void(QStringView)>`, and keep the same reset and `Echec` handling. I'd rather do that than keep `LireTextes` next to it, because a returned list is exactly the cost I want gone. The header also needs `<functional>`.

On the solver side, a small `Preparation` class collects pairs one word at a time. `Solveur` gets a constructor that takes it, and the `QStringList` constructor delegates to that one. Adding that overload makes `Solveur({})` ambiguous, so the empty-solver test needs `QStringList{}`. I'll also lower the cache size with a pragma, since one sequential pass only needs a few pages. Tests should check that building from a list and building word by word give the same counts and results, and that an empty table gives an empty solver.